The RTSP client always sends PLAY with "Range: npt=0.000-". So a recording cannot be played from an absolute time, and there is no way to send no Range at all. Callers also never learn the Range the server answers with, so they cannot tell where the returned stream actually starts.

Today doPlay hardcodes {"Range", "npt=0.000-"}, and handlePlay reads nothing from the answer except the status. To play an Axis recording from a given instant, the caller has to send something like "clock=20240621T071725.250Z-". I'll make the range a session setting that defaults to "npt=0.000-", so existing callers see no change. An empty string means the header is not sent at all, rather than sent empty. The public header gets a setter for it next to setUserAgent, and SessionSettings gets a field.

For the answer, I'll add a callback that receives the answer's Range header, or "" when the header is absent. It has to fire inline in handlePlay, right after the state becomes Playing. Media can arrive in the same TCP write as the PLAY reply, and deferring the callback would let packets reach the sink first. The test should cover both a clock range and the empty case. It should check the PLAY request's Range header, or that it is absent, and that the answer is reported once with zero packets sunk before it.